Text recognition in the app goes through a single shared engine that every caller must queue for. So when a multi-page PDF or a multi-frame image is analysed, its pages are recognised one at a time even on a machine with spare cores. Large scanned documents take much longer than they need to. Concurrent page work should each get its own engine, up to a small limit. One-after-another use should keep sharing one engine, and a failed engine start should still surface as an error and be retried by the next caller.

Today OcrEnginePool holds one engine behind a mutex. withEngine() takes the lock, starts the engine on first use and runs the work while still holding the lock. Every recognition is therefore serialised, and the upcoming page workers for PDFs and image frames would just queue behind one another. I'll keep a set of engines instead, capped at kMaxEngines, with an idle list and a condition variable. borrow() hands out the most recently returned idle engine, so sequential callers reuse one engine and we don't start more than concurrency needs. It starts a new engine only when all are busy and the count plus the starts in flight stays below the cap. Otherwise it waits. withEngine() becomes an RAII loan that returns the engine even when the work throws.

Loading language data is slow, so I drop the lock while constructing an engine and count it in starting_. That way the cap holds and other callers can still borrow and return meanwhile. If construction throws, I undo starting_ and notify one waiter so it can try a start itself, then rethrow the OcrError. Both vectors are reserved up front, so a push under the lock never allocates. Tests should pin down:
- sequential use starts exactly one engine;
- concurrent use never exceeds the cap;
- a failed start throws and the next call retries;
- engines return after the work throws.